The system layer carries knowledge that belongs to one program. It decides the name of the private folder under ProgramData itself ("Kestario\Rollback"), and it uses an event-log source the caller never picks. Its delete-and-keep and copy-and-keep calls build the names beside a file from a single stem, then return whatever they used as free text. Other tools cannot reuse these calls. The caller should name the folder, the event source and the side names. Callers should be told which of their names was used instead of parsing a path. The test doubles must follow the new calls.

This header declares FakeSystem, the test double over ForwardingSystem. It overrides ReportEventUtf8, DeleteFileKeepingA and CopyFileKeepingA. The last two each take a keptStem and a TextString for the kept name. It also overrides GetJournalFolder, which takes no name at all. Its comments describe the recorded events, the journal folder and the held destinations in terms of those calls. The system interface is being reshaped to take the caller's own names. Every override here is marked override, so the fake and its comments have to move with it or the tests stop compiling.

The new shapes work like this. WriteEventLogEntry takes a source ahead of the type. MoveFileAsideA takes the side names as a structure and reports which one it used through an enum out-parameter. CopyFileOverA takes those names as a pointer, so a plain copy can pass none, and reports through the same enum. GetPrivateDataFolderA takes the folder's name. On the real side, the folder is now built from each step of that name in turn, then the SID, instead of the two fixed steps. I'm renaming here rather than adding overloads beside the old calls. Keeping both would leave two paths in the fake and in ReadOnlySystem, and the old stem-based naming is exactly what should go away.

In the fake I keep the behaviour the tests lean on. Events are still recorded as type, id, strings and text; the source is ignored. I leave the journalFolder member under its name to spare the tests churn, though its comment now points at GetPrivateDataFolderA. The fake ignores the requested name and still returns false when the member is empty. The held-destination path changes most. The staged file used to be the stem plus kStagedSuffix. Now it comes from the staged entry of the caller's names. That path only applies when names is non-null, because a copy without names has nowhere to stage. The out-parameter is set to kNone before the staging copy, so a failure reports nothing kept, and to kStaged only after it succeeds. ReadOnlySystem likewise sets kNone before refusing.

Beyond this file, the fake's implementation, ReadOnlySystem and every production caller of the old names need updating. The callers probably still build paths from a stem and will need to build the name structure instead. I still have to check each of them.

Tests should pin down a few things. A replace-in-use copy with destinationsHeld records the pair of the staged name and the destination in pendingRenames, returns kAtRestart and reports kStaged. A failed staging copy reports kNone and kFailed. An empty journalFolder makes the folder request fail whatever name is passed. Events are still captured regardless of source. Against the real system, a nested name should produce every intermediate folder before the account's own.